Some bits in the last bytes of the draw-text and draw-edge format structures are padding, so their values are unspecified. Every byte of a default or explicitly built format should have a defined value, so two equal formats are also equal byte for byte.

In TDrawTextFormat, byte 5 holds only Transparent and WordBreak. An unnamed zero-width bit-field then moves CalcRect and ModifyString to byte 6. That leaves six bits in each of those bytes with no member, and TDrawEdgeFormat has the same gap after Adjust and Middle. Default member initializers cannot reach padding bits, so a copied or freshly built format can carry arbitrary bits there. Anything that compares, hashes or stores these formats as raw bytes can then treat equal formats as different. I expect such code exists, but I still need to check where.

I will fill each gap with a named six-bit field that defaults to zero, rather than zeroing the storage at each construction site. The named field in byte 5 fills that byte, so the zero-width separator is no longer needed. The existing static_asserts must still hold, at 7 and 5 bytes. I also need to look for callers that use positional aggregate initialization, because a new member in the middle would shift their values. A test should check that a default format of each kind has every byte zero.